Posting a message to a thread queue wakes the receiving loop every time, even when messages are already waiting and the loop is not asleep. In runs that post per-file progress updates this wasted wake-up work adds up, so posting onto a non-empty queue should skip it.

Today PostMessage and PostThreadMessage push the Message under q->mutex, release the lock and always call q->cv.notify_all(). When a run posts progress messages faster than the loop drains them, each post pays for a broadcast that nothing needs. My plan is to note under the lock whether q->posted was empty before the push, and to notify only in that case. A loop that sleeps only on an empty queue cannot be waiting when the queue already holds messages. I keep the notify outside the lock and keep notify_all rather than notify_one, because more than one thread may be waiting on the same cv.

The key assumption is that every waiter on q->cv sleeps only while posted is empty. That still needs a look. A GetMessage with a message-range filter might sleep while unmatched messages sit in the queue. Any other condition waited on through the same cv, such as sent messages or a quit flag, would also break the assumption. In either case a matching post would no longer wake the thread. A test should block a receiver, post one message and check that it wakes. It should also post a burst and check that all of them arrive in order, and that a post after the queue drains wakes the receiver again.